The calculator now writes a tape of its calculations, but the long random soak test still only checks the register rules. Nothing under random keys and typed text checks the tape, so a key that writes no line, writes two, or writes a line that disagrees with the display would go unnoticed. Typing into the display should also never put a line on the tape. The soak should check the tape's rules on every step and fail when they break. Its end-of-run counts should report how many tape lines were written and how many of them ended in an error, so a long run that never reaches those cases is caught.

Today the soak test builds a Calculator, reads the form through rules::Read before and after every step, and hands the two readings to rules::BrokenRules. It does this both for the typing action added with weight 0.1 and for each clicked key. It counts keys, refused clicks, typed texts and errors. At the end it asserts that every counted phase was reached. No Tape is attached, so whatever the tape writer does during these steps is never exercised here. The fuzzer that drives the same calculator is getting the same tape checks, and the soak should match it.

I'll attach a Tape with a TapeWriter to the calculator and register a rules::LineCounter as a listener. That gives me a running count of lines added without reading the tape's contents twice. Around each key I record the line count and calc.errors() beforehand. Afterwards I pass the tape, the number of new lines, the key name (or "(refused)"), whether the error count moved, and the display text after the key to rules::BrokenTapeRules. The exact rules can live in that shared helper, so the soak and the fuzzer judge the tape the same way and I don't repeat the logic in each harness. I also compute the key name once, because both rule sets now need it.

For typing, the only tape rule is that the count must not change. I phrase it as a step.rule with the message "typing wrote a tape line", the same text the fuzzer uses. Deciding whether a key "failed" by comparing calc.errors() before and after seems more reliable than reading the Errorbox text. Errorbox only shows the transition into ERROR, and a second failing key while already in error would be missed. Refused clicks still go through the tape rules, and presumably they should add nothing.

For reporting, I add failedLines, counted when a step both added lines and raised the error count. I add two new entries to the phase summary: "tape lines" as a phase, and "ending in ERROR" as a phase that is part of the last. That way the unreached-phase check fails a long run that never writes a line, or never writes one for a failing calculation. The test then pins down four things: tape rules hold on every key, typing leaves the tape alone, lines do get written, and failing calculations get lines too.